Most of the main window's menu does nothing useful yet. File Open, Save, Save As and Quit, the top-level Quit entry, and Help Contents have no effect. The Show/Hide and Map entries only put their check marks back, so the Sun, Moon, cities, grid and the other layers cannot be toggled, and the natural or political map cannot be chosen. Closing the window skips any offer to save and does not record the current file for the next start. These commands should do their jobs, and every way of leaving the program should end it in the same orderly way.

Today createMenus makes the Show/Hide and Map entries checkable and connects each one to a lambda that calls ShowMenuMarks. A click therefore only resets the mark from the flag. The File entries, Help Contents and the top-level MenuQuit are created but probably reach no command at all. The layout test MenuCommandsOfLaterWorkLeaveMarksAndFlagsAlone pins down exactly this placeholder behaviour: ShowSun and MapKind stay unchanged, the marks snap back, and Timer4 never starts. Closing the main window runs no code of ours either, so unsaved settings are lost silently and the start-up file is not written.

I will give each entry its own _Click slot and wire them all from one table in connectMenuCommands, called at the end of createMenus. That replaces the mark-restoring lambda. The toggles share ToggleShowHide, and the flag decides the outcome, not the mark. A flag that is not set turns on and gets its mark; any other value turns off. Because the test is IsSet, a flag holding 1 counts as off. The toggle also clears ConfigSaved and redraws. ChooseMapKind sets MapKind and the two marks, shows and raises LabelWorking, turns a few labels yellow and starts Timer4. It does not rebuild directly, because the rebuild should wait until the label has actually been painted.

Open needs care. If I read the file straight into s_, a half-good file would corrupt the live settings. So OpenConfiguration copies s_ into a fresh SharedState, reads into the copy and checks the zone with SetZoneLabelFromTable. Only then does it move the copy into s_, set ConfigFilePath and the caption, and refresh the marks, time-zone combo, animation settings, map pictures, almanac panel and clock. ConfigOpenPath on s_ is still set before the read. On failure the user hears two beeps and sees kFileInvalidMessage, and the dialog comes back until they cancel. Save falls through to Save As while the path is still kConfigPlaceholderPath. If a write fails, the user gets the Save As error and is then offered Save As. Save As puts the old path back after any failed write and offers the failed name again next time, so the caption, Save and the start-up file always name the same file.

QuitProgram asks about saving only when ConfigSaved is not set. Cancel in the save dialog ends the program at once, without writing the start-up file. If writing the start-up file fails, even after the user answered No, I set save to true and loop. The only ways out are then a successful save or Cancel. ExitDone guards Form_Unload so that closing the window after a quit does not run the flow twice. closeEvent always accepts. HideOtherWindows hides the other top-level windows, last made first. It hides rather than closes them, because a dialog's own closing would run its Cancel and bring the main window back. Help catches any std::exception and says nothing.

The header needs the new slots, QuitProgram, Form_Unload, the closeEvent override and the private helpers. The test fakes need a file dialog that records its requests and plays back queued answers, plus a configurable Yes/No answer for the message box. A shared helper header should write and read configuration files and start the program in a temporary directory.

The old layout test is replaced by one that triggers every entry in turn and checks for a visible effect. The Show/Hide flags should end up set, and the Sun mark checked. Political should set MapKind 1 with Timer4 active, and Natural should set MapKind 0 with its mark checked. Help should record one call. Open and Save As should each show a dialog of the right kind, and Save should bring the dialog count to three. Each Quit entry should add one program end. Further tests should cover a failed Open leaving the settings alone, Save As keeping the old path after a failure, and the quit loop's Cancel and start-up file bytes.